When an act's owner list is empty, the front page still shows the template's sample text ("фіз. Прізвище Ім'я По батькові") in the owner-name cell. The printed act then names an owner who does not exist. The owner cell should come out blank instead.

Today, deleting every OBJ_OWNER row for object 100 and building the FrontPage act leaves the FULL_OWNER_NAME cell of the TitulOwners block on the "Тітул" sheet unchanged. It keeps whatever the template's designed row holds, which is placeholder wording meant only for the designer. The existing test pins exactly that, comparing the cell's text to the placeholder. That is the wrong promise: an empty list should keep the row as designed, meaning its place and layout, but not its sample words.

I will make the writer clear the field cells of a list block that has no records, rather than removing the row. Removing it would shift everything below it on the sheet. The test should now check that the cell is empty with isEmpty(), not that its text equals some string, so stray formatting-only content does not matter. Other fields in such blocks probably need the same treatment, and that still needs a look.